Each emulator-backed test fixture repeats the same setup. It starts the embedded emulator, skipping the test if the emulator can't start. It builds a host session, attaches a driver, sets its own port number and maps that port to the emulator's device. It then tears the session down before the emulator goes away. The copies can drift apart. The wanted outcome is one shared setup, with each fixture stating only its port and driver name.

Right now NamedOnEmulator and HostOnEmulator each derive from testing::Test and carry their own SetUp and TearDown. SetUp calls StartEmulator("") and turns a HostError into GTEST_SKIP. It constructs a HostSession over CreateDriverObject and a HostEquipmentManager that writes to the events_ stream. It asserts every Attach record succeeded, applies PortNumber, and calls MapComPort with the emulator's DevicePath. TearDown resets the session first so the driver goes before the emulator. The two copies differ only in port (43 vs 41) and driver name ("Named" vs "Demo"). The "driver goes before the emulator" comment survives in only one of them, which shows how easily the copies drift.

I'll move all of this into a base fixture, HostOnEmulatorPort, in a new host_on_emulator.h. Its constructor takes the port and the driver name. It owns events_, emulator_ and session_ as protected members, so CallNamed and the other test bodies keep using the same names. Each fixture then just forwards its constructor arguments. I'd rather use a base class than a helper function, because the skip, the ASSERT_TRUE and the teardown order all have to live in the gtest lifecycle.

Two details need care in the base. Member declaration order should keep the session destroyed before the emulator even without an explicit reset, and I'll keep the explicit reset in TearDown anyway. The unique-port rationale should go into the base's documentation so later fixtures pick distinct ports.

Other fixtures with the same copied block probably exist, and they still need a look. The existing tests should pass unchanged. They should still skip cleanly when no emulator can be started.